On Windows, the check that refuses overlong output file names misjudges Chinese names. It should judge a name by its own length: at most 255 UTF-16 units on Windows and 255 bytes elsewhere. Where the output folder lies must not matter. A long but valid name such as "t-" plus 248 "长" plus ".docx" should be accepted on Windows, and one unit more should be refused. Today users can get a "too long" refusal for names the file system would take, and the existing test does not cover that boundary.

In file_name_problem, the name is built as naming.stem + "-" + the column value + ".docx". Its length is taken as office::u8path(name).native().size() and compared against 255. The comment says this counts units of the system's own encoding. On Windows, though, u8path does more than convert UTF-8 to UTF-16. Once a name is long, it turns it into the folder's whole "\\?\" path. The measured size then includes the prefix and the folder, so a name well within 255 UTF-16 units can be refused. That probably explains why only short cases like 100 "长" ever looked right.

I'll stop going through u8path for this count. Instead I'll build a std::filesystem::path straight from a std::u8string copy of the bytes. Its native() is then just the name in the platform encoding: UTF-16 on Windows, bytes elsewhere. I won't strip a "\\?\" prefix or the folder back off after u8path, because that depends on its long-path behaviour. Counting UTF-16 units by hand would also duplicate what the standard conversion already does. Both refusal messages and the backslash_separates choice between them stay the same. I'll add a comment saying that only the name is counted.

The test has to pin down the exact edges. With the stem "t", the fixed parts add 7 units. So 248 "a" is accepted everywhere, and 249 "a" is refused on both platforms. 248 "长" is 255 UTF-16 units but 751 bytes, so it passes on Windows and fails elsewhere. 249 "长" fails everywhere. 100 "长" passes only on Windows. A table of these cases, each checked against folds_case, covers both platforms. The output folder "C:/报告" also holds non-ASCII, which helps show that the folder is not being counted.